The check and match actions look over the settings, kill command and log file. They say nothing about the metrics folder given with --metrics-dir. If that folder is missing or can't take a file, check still reports no findings. The user only learns of the problem when a real run warns at every failed metrics write. Check and match should report an unusable metrics folder as an error, the same way they report a log file that can't be written. That way a broken metrics setup is caught before the watcher is left running.

Right now checkSettings and matchNow build their findings through allFindings. allFindings reads the settings and the watch rules, then asks setupFactsFor(settings) for system facts and runs setupFindings over them. The only input to all of this is the settings file and the default log file. The metrics folder lives on the command line as line.metricsDir and is never passed along, so nothing downstream can look at it. That is the whole gap. The setup check has no idea metrics are wanted, let alone where they go.

The new facts belong in SetupFacts, next to logProblem. One field holds the folder itself, to name it in the message, and another holds why no file can be made there. setupFactsFor fills them by asking the platform about the folder. setupFindings turns a non-empty problem into an error. The metrics folder isn't a setting read from the profile, so I don't want to push it into Settings or readSettings. That would make it look like something the settings file can carry. Instead I pass it as its own argument from answer down through checkSettings or matchNow, then allFindings, then setupFactsFor. That is a little more plumbing, but it keeps the source honest. I give setupFactsFor a default empty metricsDir so any other callers keep their current behaviour without edits. Those callers still need a look, probably the watch path.

Edge cases matter here. An empty metricsDir means no metrics were asked for, so no facts are gathered and no finding can come out. setupFindings checks both that metricsDir and metricsProblem are non-empty before it reports. I'm making this an error, not a warning, even though a run keeps going and only warns at each failed write. The user asked for metrics and won't get any, and the message says outright that the run goes on. Since it's an error, check and match return 78 through the existing anyError path. Both the folder and the problem text go through escapedControls, like the log file messages, so a control character in a path can't mangle the report.

Other pieces need to change too. The platform layer needs a folderProblem query that returns an empty string when a file can be created in the folder. The comment above setupFindings should list the metrics folder among its errors. answer passes line.metricsDir in both the Check and Match branches.

The table test for setupFindings should gain a case where the metrics problem is set. It should pin the exact error text, including the escaped folder name and the closing note about what a run does. The loop always sets facts.metricsDir to a fixed folder, so every other case pins that a folder with no problem adds nothing, and a given folder alone doesn't trigger the error.